The dialog unit tests repeat checks that the paste and kill scenario tests already make. They pin the button label text, the browser text staying behind the panel, and the whole cancel-back-to-the-directory path. When a label or the way back changes, both the unit tests and the scenarios fail, so there are two places to update and reading the tests is slower.

I want the dialog tests trimmed to what only they cover: the panel's geometry and colours, the centred lines, button hits and the confirmation answers. Questions, labels and the way back should be left to the scenarios.

The panel test currently prints "browser text" at row 20 before opening the panel with `PanelDelay::Settle`. It then checks that both the work page and the visible page are 2, and that the text is still readable behind the panel. After that comes a vector of outline, inside, above-panel and page-0 pixels. After `drawFourButtons` with `kKillBufferLabel` it reads the Yes, No, Options and Kill Buffer labels back as text. It finishes with three more pixels, at (227,445), (610,401) and (226,445), plus the 'Y' cell. A separate `CancelGoesBackToTheDirectory` test drives `cancelToBrowser` and checks several things: it returns `Next::Reload`, `selectedPath` becomes the saved directory, both pages go back to 0, and the colours are 0 on 2.

The label text, the browser staying behind, and the cancel path are all behaviour a user meets in the paste and kill flows. Before I drop them here I need to confirm that those scenarios really do assert the labels, the browser surviving the panel, and the directory, page and colour state after cancelling. The file's header comment will then say the questions, labels and way back are pinned there, so it has to be true. One option would be to keep the cancel test and only merge the pixel checks. I don't want that: keeping it leaves exactly the duplication this task is meant to remove.

What stays is one vector assertion that only this test can make cheaply. It starts with the visible page, which must be 2. Then come the outline and inside at 0, the pixel just inside the outline at 15, the pixel just above the outline at 2, and page 0's matching pixel at 2, which shows the panel never touched page 0. Last are the button box pixel at (227,445), which must be 1, and its left neighbour at 15. The `p.cell(29, 30)` check for 'Y' on 15/1 stays as the one text-level probe of a button. I drop the separate work-page check and the (610,401) pixel. The visible page together with the page-2 pixels already shows the panel was drawn where it is seen.

Once the cancel test is gone, I should probably check whether the `<tuple>` include is still used elsewhere in this file. Elsewhere I'm applying the same tightening: the pager step helper gets folded into the loop, the settings fuzz checks get combined, and the runner test quotes the output path instead of going through an environment variable. I need to make sure the remaining dialog assertions still fail if the panel outline, inside colour, button box or page targeting goes wrong.